The stream classes still carry Delphi-style T prefixes (TStream, TFileStream, TSeekOrigin, TMode) that clash with the rest of the C++ code's naming. Rename them to plain descriptive names everywhere, so the codec API, the CLI and the tests read consistently. Behaviour must stay unchanged.

The stream header declares an abstract TStream with Read, Write and Seek, plus TFileStream with its TMode and TLastAccess enums. The codec's Compress and Decompress take TStream references, and the lh5 command derives SafeFileStream from TStream and opens its input as a TFileStream with fmOpenRead. The T prefix is a leftover convention that, beyond the stream classes, only a few test helpers here follow. I rename TStream to ByteStream, TFileStream to FileStream, TMode to OpenMode, TLastAccess to LastAccessKind and TSeekOrigin to SeekOrigin. I call the base class ByteStream rather than plain Stream to avoid clashing with other names. The enumerators fmOpenRead, fmCreate and soFromBeginning keep their names, so call sites only change the type prefix.

This is a rename only. Every user has to follow: the codec declarations and its forward declaration, the stream implementation file, the CLI, and test helpers such as TUnitBuilder, TFixture and TRoundTrip. TCustomMyMemoryStream now derives from ByteStream but keeps its own name for now. Other subclasses probably need the same update, so I still need to search for them. The existing file-to-file round-trip test already covers the renamed FileStream, and a full build will catch any name I miss.